The headless runner reports only the time it reached and how many rows it wrote. A user tuning a model cannot see how hard the integrator worked: how many steps it accepted, how many it rejected, and how many times it evaluated the derivatives. I want a `--stats` option that prints this one line alongside the row count. The figures should be the same every time the same run is repeated, and a run without the option should print nothing extra. That way the cost of a model can be compared across runs and settings.

Today a default run of the runner writes "Reached time 3; 3 rows written to" and nothing about the integrator's work. The counts probably already exist inside the stepper, or are cheap to gather there. What is missing is a way to ask for them from the command line. I add `--stats` and have it print a single line: "Steps accepted: N; rejected: N; evaluations of the derivatives: N; rows written: N". A fixed format like this lets a test, or a user's script, read it back with sscanf.

The counts have to be exact, not approximate. Each trial step costs ten evaluations of the derivatives, and each step begins with one more. So the evaluation total should equal 11 times the accepted steps plus 10 times the rejected ones, as long as no fault forces a trial to be repeated. The example model raises no fault, so that identity holds there and is worth asserting. The counters must be reset for every call of Main and must not accumulate in static state. That is why the test runs the same command twice and expects identical lines.

The test uses `--stop 40 --stats`. It checks four things: 41 rows for times 0 to 40, at least 40 accepted steps, the evaluation identity, and that a plain run does not print "Steps accepted". The usage text and its errors need a look so the new option is listed there. The change to the batch test, which swaps fixed sleeps for bounded waits, sits alongside this and does not affect these counts.